Every attribute read on an instance of a class defined in C++ currently passes through a custom lookup hook that checks whether the C++ state exists. As a result, the interpreter cannot use its own fast lookup, so ordinary method calls build bound methods and run slower. Reads should still raise the uninitialized TypeError, but should no longer cost this on every lookup.

Right now guard_uninitialized installs guarded_getattro as well as guarded_setattro. guarded_getattro runs `refused` on every lookup before it falls through to PyObject_GenericGetAttr. Because the type's tp_getattro is no longer the generic one, the interpreter probably skips its method-call shortcut, and each call allocates a bound method. I want to drop the getattro hook and keep only setattro. The refusal then moves into the signed functions and property accessors that sign_class produces. Those already receive `self` as their first argument or through __get__, so they can call a small helper, refuse_uninitialized, which sets the TypeError when has_state is false. They also need a way to recognise an owning class that guard_uninitialized set up. For that, guards_state compares tp_setattro against guarded_setattro, which avoids keeping a separate flag.

One edge case: attributes set on the instance and anything a Python subclass defines must stay readable before the base __init__ runs. This probably still holds, because only C++-defined members are signed with an owner. Tests should check that calling a C++ method, reading a property, and setting an attribute on an uninitialized subclass instance each raise TypeError. They should also check that the instance's own attributes remain readable.